Each zelvano-cli subcommand file keeps its own copy of the program name, the usage-error type and the way it finds the tool's own folder. These copies can drift apart. Subcommands should share one definition of each, so that new commands get consistent messages and default folders.

Right now this file defines kProgram as "zelvano-cli" and a local UsageError struct in its anonymous namespace. The password command file keeps a second copy of kProgram and its own executableFolder(), which reads /proc/self/exe. Each time a subcommand is added, these get copied again. I am moving them into a shared cli/command.h, which also declares a common option parser, toolFolder() and folderOption(). Here I include that header and remove the local kProgram and UsageError, so the rest of the file keeps using the same names. Leaving the local copies in the anonymous namespace next to the header's versions would make unqualified uses ambiguous, so they have to go.

UsageError must keep its message member, because run() probably still catches it and prints it with the usage text. The text of kProgram stays the same, so the output does not change. FileArgs and parseFileArgs stay local for now. Tests should pin down that a bad-arguments error still prints "zelvano-cli: …" with the usage text and the usage exit code. They should also check that `password` with no folder still picks the tool's own folder.